When opening a saved data set fails, for example because the file is missing or is a FIFO or a link to /dev/zero, the program still switches its current file name to the file that failed. The titles then name a file whose data were never loaded. A failed open should leave the name of the last file that was read successfully.

The point-file reader also decides whether a chosen file is really a saved data set, and it uses its own rule, which differs from the one used elsewhere. Both places should judge a data-set file by the same rule.

Right now `leggi_dati` assigns `nome_file = nome` before it opens the file. When `platform::FileTestoLettura` throws `ErroreIO` because the file is missing, or the open is refused at once, the global name has already changed. The existing tests even record this: after a failed `leggi_dati("manca.txt")` they expect `nome_file` to be "manca.txt". The FIFO test builds its expected snapshot with the new name patched in. The fix is to assign the name only after `file.chiudi()`, once the points have been read. Any exception before that point leaves the old name in place. I need to update both tests to match. In the short-file test, the name stays "guasto.txt". In the FIFO test, the expected snapshot is simply the snapshot taken beforehand, name included. I'll add a comment saying the titles name the file only once its points are read.

The second issue is recognising a data-set file. `e_file_dati` takes the whole text. It splits lines the way the text reader does: at LF, with a CR before it dropped, and with Ctrl-Z ending the text. It then requires at least `righe_file_dati` lines, nothing but blanks after that count, and first three lines that are whole numbers within 0–8, 0–9 and 0–`max_punti`. The point reader in the other file uses a different rule. It keeps the first three lines and counts lines that read "x" at 213, 513 and 813. So the two can disagree on the same file.

The point reader works line by line and is capped at 4 MiB. It cannot hand `e_file_dati` a whole text without holding it all. The natural shape is a small class, `EsameFileDati`, with `riga()` fed each line and `file_dati()` giving the verdict. `e_file_dati` then becomes a thin loop over it, and the point reader feeds it the same lines it already reads. This lets me drop `intestazione_file_dati` and its lambda, and move the integer check to a file-local `intero_fino_a`. The header declaration changes to match. I should check that nothing else still calls `intestazione_file_dati`. The point reader also needs its `righe_x_insieme_di_dati` table and bookkeeping removed, and it should probably use the verdict where it used `x_trovate` before.

On the edge cases, the class must own copies of the first two lines as `std::string`. The point reader's line string does not outlive each call, so holding a view to it would dangle. The header can be judged as soon as the third line arrives, so the third line need not be stored. A file with fewer than three lines keeps `intestazione_` false. A line after the 913th that has anything other than blanks, tabs or CR sets `oltre_`. The verdict needs at least `righe_file_dati` lines, a good header and no such later line. A trailing CR on a header line is trimmed inside `intero_fino_a`, and a leading plus sign or a decimal fails the check there.

The tests should pin down a few things. The name must survive a failed open, for both a missing file and a non-ending file. `e_file_dati` must keep its current answers. The point reader must classify a saved data set exactly as `e_file_dati` does.